Building body and box geometry makes several short-lived Transformation objects, and each one keeps its inverse up to date even though these callers only transform points forward. This wasted work sits on a hot path for drawing, so it should be avoided without changing the geometry produced.

Right now buildBox and bodyRings each construct a local Transformation(kAxisX, kAxisZ, kAxisY). They set it with set() and, in bodyRings, call rotate() with headTurn and angles. As far as I can tell from these functions, the object then only maps points forward: buildBox passes turn on to buildTurnedBox, and bodyRings fills the rings. The inverse matrix probably gets recomputed on every set and rotate, and nothing here reads it. Calling turn.skipInverse() straight after construction, before any set or rotate, lets the object skip that upkeep. Beam::computeHeadRays gets the same call for its turn object.

I'd rather opt out per object than make every Transformation lazy or change its default. Other callers may rely on the inverse being ready. I still need to check that buildTurnedBox never asks the passed-in turn for its inverse. If it does, this breaks. A test should confirm that the polygons and rings come out the same as before, and that asking a skipped transform for its inverse either fails loudly or recomputes it.